A hosted file in the emulator session records an SQLite path, but nothing opens that database. File SQL therefore has nothing to run against. Opening such a file should open its database, fail right away with an error when the database cannot be opened, and keep it open until the file is closed.

Right now `HostedFile` carries only a name, `sqlitePath` and an id. `Session::OpenFile` stores the path and does nothing more with it. Any code that wants to run SQL for a file would have to open the database on every query, and a bad path would only come to light at query time. I want the open connection to belong to the file. So I'm adding a `std::shared_ptr<cSqlDatabase>` member. A forward declaration of `cSqlDatabase` is enough in the header, which keeps the SQL headers out of it. A shared pointer lets a running query keep the connection alive even if the file is closed in the middle.

The database has to be opened before `files_` is touched. That way a failure throws `std::runtime_error` and leaves the session as it was. Reopening a file that already exists should replace its database as well as its path, and an empty path means no database. The comments on `OpenFile`, here and on the SDK-facing session, should mention that it can now throw. Tests should check that a missing file or a non-database is refused, and that queries on a hosted file run against its database.